The change-history, ratings, wish-list and loans modules each carry their own copy of the same code: run a statement with bound values, raise a "〜を扱えません" error with SQLite's cause if it fails, and check whether the file has a given table. The copies have already drifted apart, since the history one stops at a failed prepare while the others still bind and then report. I want one shared way, kept with the database connection, so these features behave the same and a fix lands once. Each error must still name its own feature.

In this file, `run` builds a forward-only `QSqlQuery` on `cn.database()`. It throws a `DbError` of kind `ProviderError` reading "変更履歴を扱えません。" plus the cause as soon as `prepare` fails, binds the parameters, and throws again if `exec` fails. A local `hasTable` runs a lookup against `main.sqlite_master` through that `run`. The ratings, wishes and loans files each have their own `run` with only the feature word changed. Their version binds values even after a failed prepare and runs `exec` only if prepare succeeded. Wishes and loans also hard-code the table name in their `hasTable`, while ratings and history take it as an argument. So we have four copies of one idea, already slightly different.

I'll put the statement helper on `Connection`. It takes the feature word used in the message, the SQL and the values, and follows the ratings/wishes/loans pattern: prepare, bind, exec only if prepared, and one throw with "%1を扱えません。\n原因: %2". The table check goes on `Connection` too and always takes the name. Each module keeps a thin `run` that passes its own word ("変更履歴", "評価", "欲しいもの", "貸出"). That way the call sites, and the message a user sees for a failing feature statement, stay as they were. I'd rather not have each module pass its word to the table check as well. The check is about the file, not a feature, so it reports under "データベース". As a result, a failure inside the table lookup in history now reads "データベースを扱えません" instead of "変更履歴を扱えません". I accept that small difference. `Connection` is the natural home, since it already offers `column` and `followDeletes` for bound statements, and a free helper in a shared file would still need the connection passed in.

The one edge case is history's early exit on a failed prepare. With the shared code, values are bound to a query that did not prepare, and then the throw happens without `exec`. The cause text still comes from `lastError()`. It is probably the prepare error, since binding should not replace it, but that is worth confirming. If it did change, the other three modules would already show the same behaviour today.

Outside this file, the header needs `<QSqlQuery>` included, since the new member returns one by value. Its comment should state the thrown kind and the message shape. Every `hasTable(cn, …)` and `hasTable(cn)` call becomes `cn.hasTable(…)`, with the literal "wish" and "loan" written in at the wishes and loans call sites. Nothing else in these modules should need to change. I still need to check that no other file has its own copy of this pattern left to fold in.

A test should confirm that behaviour is unchanged through the public API. Reading loans before any table work has happened should return empty. Several lendings, including overdue ones, ones not yet due, and ones with no due date, should be stored. The newest history entry should describe the last lending, as "CD 1 の貸出（山田）". A refused lending should still report its reason with "（何も変更していません）" and leave the file's rows untouched.